On any machine with AVX2, the face search always takes the AVX2 kernels, so the generic kernels meant for older processors never run in our tests or on our development machines. A bug in them would only show up on users' older hardware. I want a way to make the search use the older-processor path even where AVX2 is available, and a test that checks it finds the same faces as the normal search, with scores equal to within a small tolerance. The suite is already slow, so the extra coverage should not make the search test take longer.

In searchFaces, each task goes to processTaskAvx2 when `avx2` is true and to processTaskGeneric otherwise. Nothing in SearchOptions lets a caller choose between them, so on a modern CPU processTaskGeneric is never run by the suite. The fix is a boolean in SearchOptions, documented as being there to check the older kernels, which the dispatch respects with `avx2 && !options.withoutAvx2`. I prefer this to an environment variable or a global switch because the test can set it on one options copy, exactly as it already does with `exhaustive`, and it cannot affect other tests running at the same time.

The test in FaceSearch then runs the same image and threshold with the option set and compares the result to the normal result. Exact equality would be wrong. Probably the AVX2 kernel uses fused multiply-adds and the generic one uses separate multiplies and adds, so scores can differ in the last bits. I give sameBoxes a tolerance that defaults to 0, so every existing comparison stays bit-exact, and compare scores with std::abs(a - b) > tolerance. For the portable run I use 1e-4. The boxes and pose must still match exactly.

There is an edge case. A window scoring within the tolerance of the threshold could be kept by one kernel and dropped by the other, and the lists would then differ in size. Near ties could also change the sort order. With plenty of near misses in the image this is a real risk, so the test should fail loudly if it happens and not pass by luck. The tolerance is kept tight for that reason.

Adding a generic-path search, which is slower, costs time. To pay for it I shrink the test image from scale 0.4 (1600 wide) to 0.3, which gives 1200 by 900 with faces of about 9 to 60 pixels. Fewer faces are then above smallestFace 20, so the expected minimum count drops from 4 to 3, and the comment changes to match. The descending-score check, the exhaustive comparison and the single-thread check stay as they are.